The print dispatcher is tied to the print window. Every send reads the printer, speed, temperature, port and serial settings from the window interface. It also fills in the speed and temperature placeholders itself. On the serial path it reads the spool file back from disk, and it spots the Datamax setup by the spool file's name. Because of this, label rendering cannot run, be tested or be benchmarked without a fake window. The dispatcher should instead take fixed print settings and be told plainly what it is sending. Bytes on the wire must stay exactly the same.

Today `Despacho` holds a `JanelaImpressao&` and asks it for everything at the moment of sending. `EnviarSpool` replaces ":: CMD_VELOCIDADE ::" and "::Temperatura::" using `valorVelocidade`, which defaults the speed to "C" for ARGOX and DATAMAX when the field is empty. `gravarEDespachar` appends "\r\n", writes the spool and calls `despachar`. For LPT1/LPT2 that runs the script with the spool path, the destination and the four serial settings. Otherwise `EnviarArquivoSerial` reads the file back and decides whether it is the Datamax setup by looking for "SPOOLETQIMG.PRN" in the upper-cased file name. That setup goes out once per opening of the port, guarded by `imagemEnviada_`. The method also reports the COM buffer count through the window.

The trouble is that the window reaches into the lowest layer. A renderer that only wants to produce labels still needs a dispatcher, and the dispatcher needs a window. The benchmark had to define a whole `JanelaFixa` just to supply constants. Guessing the job's meaning from its file name is also brittle. I want the dispatcher to take a plain `ParametrosImpressao`, which holds the port, the destination and the serial sub-struct, fixed when printing starts. It should take a `Trabalho` that carries its type, its spool name, its final text and its label count. Its public surface becomes one call, `enviar`.

I could keep the window and just wrap it in an adapter. That would leave the settings being read at send time and the file-name test in place, so I won't. Instead the placeholder substitution, the trailing CRLF and the loading of the Datamax configuration file move up into the execution object that drives rendering. The execution object already knows the parameters and can count the jobs and labels it sends. The dispatcher then only writes the spool under `pasta_` and either runs the script or writes to the serial port. The serial path sends the in-memory text plus '\r' instead of re-reading the file. The Datamax check becomes `tipo == TipoTrabalho::ConfiguracaoDatamax`. The COM buffer detail becomes an optional callback that is skipped when empty, so headless runs need no window.

Some edge cases need care. The speed default for Argox and Datamax has to live wherever the parameters are built, probably when they are gathered from the window; I need to check that it is still applied there. The job text must already end in "\r\n", because the dispatcher no longer appends it. The Datamax once-per-opening rule must still work after a reopen, when the print command resets `imagemEnviada_`. The spool file is still written on the serial path even though it is no longer read back. I'll keep that, since it costs little and leaves a trace of what was sent.

Other parts must change with this. `FalhaImpressao` moves under render so rendering no longer includes output. The price execution takes the execution object instead of a long argument list. It also stops showing the status line and the final success message itself, which the caller probably handles now. The unused speed step keeps its slot in the enum so later step numbers don't shift. The benchmark builds Zebra parameters directly and can now time rendering alone.

The serial pty test should pin down the exact bytes. The setup is sent, then the label, then the setup again, and the wire should carry the setup plus '\r', then the label text ending in every byte value with its CRLF plus '\r', and nothing for the repeated setup. The test should also check the 22 pauses with nothing pending. After a close and reopen with the flag reset, the setup goes out again. The label text in the test no longer carries a placeholder, since substitution is no longer the dispatcher's job.